`zelmora host` reads the whole script into memory, from a file or from standard input, and puts no limit on its size. An oversized or endless input, such as a device or a pipe that never closes, can exhaust memory before any check runs. The command should refuse input over a sensible size with a clear message and an error exit code. That refusal should match how the other commands that read files now behave.

Right now the host command's callback reads "-" by draining std::cin through istreambuf_iterator. For any other path it opens an ifstream and copies rdbuf into an ostringstream. The only failure it reports is an unopenable file, as "cannot read" with exit code 2, and nothing bounds how much it reads. The nomenclature import is moving to a shared ReadBoundedInput helper that throws Refusal, so I'll use the same helper here instead of writing a size check by hand. I'll pass it a script-size cap, kMaxScriptBytes, and a "the script" label for its messages. On a Refusal I print "zelmora host: " followed by the refusal's reason and take its exitCode, so the helper decides the wording and the code, probably keeping "-" as standard input.

The fstream, iterator and sstream includes then have no use and can go. I still need to check that the helper keeps "-" meaning stdin, how it handles an unreadable path, and whether the exit code for that case changes from 2. Tests should cover a script just under and just over the cap, both as a file and on stdin. They should also cover a missing file, and check that --check stays silent on a valid script.